The first-fit reduction variants, by order and by percentage, run every shuffle-and-pick cycle one after another on a single thread. On large tables with cycles enabled this leaves the other cores idle and a run takes far longer than it should. I want these two variants to run their cycles on the number of threads the options ask for, with zero meaning every core, the same way the coverage variant is being moved over. The result must not depend on the thread count. A seeded, non-random run has to produce the same picks, the same best size and the same cycle number as it does on one thread today.

Today ReducirPorOrden and ReducirPorPorcentaje each have their own loop over the shared Ejecucion. Empezar shuffles x.orden with x.BarajarOrden, resets nCiclos and sets nMejor to u + 1. Then, until x.Detenido(), the loop walks x.orden first-fit, abandons a cycle once its pick count exceeds x.nMejor, and calls Registrar when it beats the best. It then decides whether to stop, calls TerminarCiclo, reshuffles and resets progress. All of this state lives in one Ejecucion: the generator, the scan order and the bound. That is why it can only run serially.

The cycle driver is being generalised elsewhere. BarajarOrden becomes a free function seeded from the count of finished cycles. ContextoCiclo, SalidaCiclo, CicloVariante and EjecutarCiclos take over shuffling, dispatch to workers and committing results in cycle order. The coverage variant already follows that shape with CicloCobertura. So here I only need to split each variant into what one cycle does given an order, and let the driver own everything between cycles. I prefer that to adding threads inside each variant's loop, because determinism comes from the driver. Each cycle's order depends only on its number, and commits happen in order, so registering and the stop decisions belong in one place.

CicloPorOrden keeps its own SubconjuntosTomados and its picks buffer, and reads the table and options only through const references, so the workers share nothing mutable. Each cycle checks ctx.Detenido() before starting. Where the old code compared against x.nMejor it now compares against ctx.Cota(), which it refreshes at each progress checkpoint (every intervalo, which is 1000 when u >= 1000, else 1). Before, exceeding the bound broke out of the loop and the later `i < x.nMejor` test skipped recording. Now the cycle reports Fin::Abandonado explicitly so the driver doesn't treat it as a result. The by-number cutoff, porNumero with !ciclos and i == numeroApuestas, stays a normal break and a completed cycle. A stop mid-cycle reports Fin::Detenido rather than returning.

CicloPorPorcentaje is the same idea around CoberturaPorcentaje. It reports progress on every step, checks the stop flag, compares ++i against the cota, and re-reads the cota after each pick. The bound that a cycle sees may be looser than the final best among the cycles before it, since those cycles may still be running. That only costs some wasted work: a cycle reaching the bound cannot be recorded anyway, and the driver decides about registration when it commits in order.

The termination rules are moving out of here: for order, when neither porNumero nor ciclos is set, i == 1, or porNumero with numeroApuestas >= i; for percentage, when !ciclos or i == 1. The driver gets the variant through VarianteReduccion, so I need to check that it reproduces each rule exactly. The same goes for the progress reset and for when nCiclos advances. Empezar no longer shuffles or reserves; it just clears nCiclos and sets nMejor from tabla.Total() + 1. The first shuffle has to happen in the driver, or the first cycle's order would differ from before.

Tests should run both variants with aleatorio off on one thread and on several, and assert identical elegidas, size and cycle number. Those values should also match the old serial output for a fixed seed. They should also cover stopping mid-cycle with no result recorded, the by-number early exit, and a cycle that meets the bound exactly being discarded.